While a door program sits waiting for a keypress, resizing the sysop's terminal does nothing visible until a key arrives or the idle poll times out. The redrawn screen should appear as soon as the resize happens, even when no key is pressed.

Today give_up_time_slice polls the sysop screen device's readiness fd and, if there is one, the serial line's, for up to kIdleWaitMs. A resize arrives as a signal, not as input on either fd, so poll keeps sleeping until the timeout. Even after it wakes, wait_key only loops back to read keys and never asks the screen to redraw. So the resize only shows late, on the next key or after the idle wait. I'll add the signal wake fd, from signal_wake_fd, as a third poll entry so a signal ends the wait at once. Then wait_key will call screen_.show() on each pass before yielding, so a pending resize gets drawn.

I add that fd only when count is already above zero. That way, when no device fds exist, the idle_hook fallback still runs instead of a poll on the wake fd alone. The fds array grows to three entries. I'll also need to check that the wake fd is drained somewhere, or poll will return at once every time. A test should raise a resize while wait_key is blocked and check that show redraws before any key arrives.